On a system where letter case matters in file names, lesson names that differ only in case are treated as different lessons. Saving a new lesson as "ABC" when "abc" exists can add a second folder beside it instead of saving into the existing lesson. Renaming a lesson to another lesson's name in other case is not refused. A current-lesson file written on a case-blind system can name a lesson that is then not found when saving into it. Names that differ only in case should mean one lesson everywhere. Changing only the case of a lesson's own name should still be allowed. Separately, opening a lesson must not change the child the teacher chose. The child chosen at close should still be current after a restart.

In LessonLibrary the lookups match names exactly. createLesson builds its target as the data folder plus "/" plus the typed name. So on a case-sensitive file system, "ABC" passes the existsOrIsLink check and becomes a new folder next to "abc". saveIntoLesson hands the name unchanged to existingLessonDir. A current lesson of "ABC" read from CurLesson.txt therefore misses the folder "Abc" and ends in the "not copied" failure. renameLesson only short-circuits when oldName equals newName. Whatever it does afterwards probably does not notice a name that differs only in case, so "أ" could be renamed to "ABC" beside "abc".

The root cause is that the code trusts the file system to decide sameness, and that answer changes from one system to another. Lowercasing every name on the way in would settle it, but it would throw away the teacher's spelling. The rename test also needs that spelling kept, since it expects "abc" to become "Abc". So I want to resolve a typed name to the existing entry's real spelling. FileLookup::inFolder already does case-insensitive lookup for the options file. I will route createLesson and saveIntoLesson through it and pass the resolved folder name to existingLessonDir. A small lookup that returns the on-disk name covers callers that need the name itself. It leaves the automatic lesson name and unsafe folder names as they are, so nothing odd goes through the folder lookup.

For renaming, the rule is different. Another entry in any case blocks the new name, but the lesson's own entry does not. I will scan the folder and skip the old name, so a rename that only changes case goes through. A rename onto another lesson in other case fails with the existing "a lesson by this name exists, choose another" message. The scan should include hidden and system entries, because a stray file of that name would block the folder just as well.

Saving into an existing lesson through the new-lesson button has a side effect in the window. The row the teacher had picked ("أ") is not the lesson that was written to. The selection should then be empty, so the delete button answers that a lesson must be chosen and no confirmation is offered. The current lesson becomes "abc", the folder's spelling, and its options match what is on screen. When the current lesson comes from CurLesson.txt as "ABC", the window can keep showing that spelling. The save still has to land in "Abc", and no third folder may appear.

The child question sits next to this. The test writes "1" into line 20 of the lesson's options, while the teacher has child 2 selected. The expectation is that opening the lesson loads its settings, such as the wait of 9, but leaves child 2 current, with "سارة" shown in DBText1 once play resumes. After a restart, child 2 is still current and the lesson file still holds "1". I still need to check where lesson loading touches the current child and stop it there, probably by not applying that line when a lesson is opened.

The tests should pin down several things: the folder list after each step, the current lesson name, the options bytes after the new-lesson save, the empty selection and the delete refusal, both rename outcomes, and line 21 holding 15 after saving through the "ABC" spelling. The child test should check currentChildNo before and after a restart, the name in DBText1, and the untouched line in the lesson file. It needs QLabel included.